A window DC keeps drawing where its window was when the DC was obtained. If the window is then moved, resized, hidden, re-ordered, re-parented, re-shaped, restyled or destroyed, or the screen is resized or window updates are locked or unlocked, later drawing through that DC lands in the wrong place or shows through other windows. DCs should always draw onto whatever of their window is visible now.

Right now MakeDC works out the target surface, the origin and the visible region once, from the window's state at that moment, and hands them to gdi::CreateSurfaceDC. The record it keeps in s.dcs holds only the hwnd and the dirty rectangle, so nothing can rebuild that geometry later. The fix is to record how each DC was requested: window area or client area, whether children are clipped, the optional extra region with its exclude flag, and throughLock. The extra region has to be stored in window coordinates, because a screen-space region goes stale as soon as the window moves. Placement then becomes a function computed from that record, and RefreshDCs recomputes the placement for every live DC. I prefer this to invalidating DCs or making callers re-fetch them, since code that holds a DC across a call should keep working.

In this file I call RefreshDCs after DestroyTree erases the windows, at the end of SetParent, on a style change in SetWindowLong before WM_STYLECHANGED goes out, in SetWindowPos whenever `changed`, and after the region is set in SetWindowRegion. Screen resize and LockWindowUpdate need the same call. A DC whose window is gone should draw nowhere. Tests should check that drawing through a DC taken before a move lands at the new position, that nothing is drawn after a hide or destroy, that the lock and unlock transitions are followed, and that a top-level window switching to or from layered changes the target surface.